The main window hardcodes the "no Kelvora compact found" warning, and a new command-line tool needs to report the same thing after a search comes up empty. The text should be defined once so both paths stay word-for-word identical. The main window also needs a dialog for choosing a code, which it does not create today.

Today Aktualisieren1Click in TMain_Dlg builds the warning text itself with a QStringLiteral and passes it to m_prompter.message with MsgIcon::Warning. The CLI's ForEachController needs the same sentence when site.search() succeeds but no entries come back. Copying the literal would let the two drift apart. So I'm putting it in the device-list header in ops as an inline const QString, kNoDevicesFoundText. That header sits below both the UI and the CLI, so neither pulls in the other, and the main window only has to point at it. The wording stays exactly as it is now. The icon stays Warning, and the message still shows only when found is false.

In the same pass I'm including the ChooseCodeDialog header and creating m_chooseCodeDialog with the main window as parent, next to the password and manual dialogs. The member has to be declared in the main window's header, and that needs checking. A test should assert that the GUI warning and the CLI error both equal kNoDevicesFoundText.